Telling which of its two record layouts a large star-table file uses means weighing every piece before any record can be decoded. That makes opening big files slow. The layout should be guessable from the first piece's records, with a later full pass confirming whether the whole file agrees.

Today the base TableCodec::recordsInPieces takes a file size and a read callback and returns nothing. Codecs that override it, such as FixedCodec, decide the variant with variantInPieces over the whole file. I want a provisional mode. FixedCodec will take the first piece's vote and mark the resulting RecordRun as provisional, and a later pass over every piece (RunPieces) will sum the votes to confirm or correct it. That means the virtual signature gains a bool that defaults to false, so existing callers keep their behaviour. The base class also gains pieceVote and votedVariant. Their defaults stay inert: pieceVote returns no vote, so a codec whose records don't vote never takes the provisional path, and votedVariant returns variant 0.

The base definitions in this file have to change to match the header, or the build breaks. In FixedCodec, the provisional guess applies only when the file spans more than one piece and the codec actually votes. The voted variant must be usable and have the same record size, or else I fall back to the full weighing. A test should check that the provisional flag is set exactly when there are several pieces, and that the full pass's vote matches the non-provisional choice. It should also check that with some seed the first-piece guess differs.